Viscosity conversions can only be run one request at a time today. Callers that hold whole columns of values and densities sharing the same units pay the full per-element cost, including the density step, and cannot convert a block in one call. We want a batch conversion that takes columns and gives the same double for each element as the single conversion, with NaN wherever a step overflows or fails. The density side, including the API and Baumé gravity scales, has to give identical results on both paths. Otherwise batch and single results could drift apart.

Density conversion in this file is written only for doubles under CheckedMath. `plain` multiplies by a row's toPivot or fromPivot factor, passes pivot units through unchanged, and returns 0 for anything that is not a known density unit. `throughGravity` handles API and Baumé by going through specific gravity relative to water, using the scale row's formulas. Public `convertDensity` checks for same-unit identity, then routes through `plain` twice or through `throughGravity`. The new batch viscosity path, `tryConvertViscosities` over `NumberColumn`s, needs the density step too, evaluated on a block of elements (`Lanes` under `LaneMath`). Today there is nothing to call for that.

I could write a second, lane-wise density routine, but the results must match the single path bit for bit: same steps, same order, same rounding. Two copies would drift. So I'm making `plain` and `throughGravity` templates over Math and Value. I'm moving the core into `detail::convertDensity<Math, Value>`, declared in the detail header, and explicitly instantiating it for CheckedMath/double and LaneMath/Lanes. The public double `convertDensity` then forwards to the CheckedMath instance. `densityToGcm3`, `densityFromGcm3` and `convertGravityDensity` name `<CheckedMath>` explicitly. This only works because the gravity formulas in the unit table are becoming generic lambdas, with `Formula` holding a function pointer for each arithmetic. So `scale.toPivotBy(m, value)` probably dispatches on the type of m, and I'll confirm that overload exists for LaneMath. Inside `throughGravity`, the recursive call must name `detail::convertDensity<Math>`, or it would resolve to the double-only public overload.

Edge cases: `plain` returns a literal 0 for a non-density unit, so Value must be constructible from 0. For Lanes that means a broadcast, and I need to check the type provides it. The same-unit shortcut returns the value untouched in both instances. `m.check` has to mean the same thing on lanes, marking non-finite results so the batch path can put NaN there. The scale row passed to `throughGravity` comes from whichever side is the gravity scale, and that choice stays as it is.

Tests should pin down several things. The public double functions must give the same results as before, for plain units, pivots, API and Baumé, in both directions. The lane instance must give the same doubles per element as the CheckedMath instance over a range of inputs. That range should include values that push the API or Baumé formulas to a zero or negative denominator, so the NaN behaviour matches the single path, where a result either exists or a failure is reported.